A JSONValue can be built in memory but cannot be turned into JSON text or read back from it. Values need to be serialized and parsed. Encoded values should read back equal, and unreadable text should fail with a clear error.

Today the header defines JSONValue as a variant-based struct with an Object alias, but offers no way to produce or consume JSON text. I am adding a free encoder and decoder in the bnch namespace. Encoding should never fail: output is compact, object keys come out in the std::map's order, and invalid UTF-8 in texts becomes U+FFFD instead of throwing. Decoding can fail two ways, either the text is not JSON (I pass through the parser's description) or a value fits no kind ("Unknown JSONValue"). Both go through one runtime_error subclass so callers catch a single type. The decoder takes a string_view so callers need not copy.

The subtle part is choosing a kind. I try them in a fixed order: null, boolean, signed 64-bit integer, floating point, text, object, list. A number written with a fraction or exponent must stay floating point, or 1.0 would come back as an integer and round-trips would break. Tests should round-trip each kind, including integers at the int64 bounds, floats with whole values, nested objects and lists, and invalid UTF-8 replacement. They should also check that malformed text throws the new error.